Writing a catalog snapshot builds the whole catalog as one JSON document in memory before serializing it. For large libraries, where History steps hold whole records, this costs a lot of memory. Snapshots should be written without ever holding the full photo set as one document, while producing exactly the same bytes as before.

Right now write_snapshot streams the header, then calls serializer.dump(to_json(catalog)), which materializes every photo, album and the rest as a single Json tree. Photos are the bulk of that tree, so that is where the peak memory goes. I want to emit the photos object by hand, one photo at a time: write the opening brace and the key, dump to_json(photo), and free it before the next one. The remaining members are small, so building them as one Json is fine. To keep the key order identical to the whole-catalog form, I split to_json(Catalog) so that the members after photos come from a new helper, catalog_members_after_photos. to_json then appends that helper's output after photos, and both paths share one source of truth.

The edge cases are an empty photo map, where the comma handling must still yield "{}", and key escaping. For keys I dump Json(it.key()) through the same serializer, so escaping and the replace error handler stay consistent. Photo ids are numeric strings and need no escaping. A test should compare the streamed file byte for byte against the old whole-catalog text, including a photo-bearing catalog.